siteharvest's command line knows only the harvest command. A check command is needed for verifying things from the command line. The --help usage text should list it next to harvest. Its arguments, including unknown ones, should pass through to the command itself instead of being rejected by the top-level parser as an unknown command. This matters so users can discover and run check the same way they run harvest.

The top-level dispatcher currently answers --version with its version line and --help/-h with a fixed usage line ending in "harvest 选项…". It lets Qt's own arguments and harvest with any options pass through by returning no exit code. It rejects anything else, such as "foo" with exit 2 and "未知的命令：foo". So "check" today is probably treated as an unknown command. I want check to sit beside harvest as a recognised subcommand. Once the dispatcher sees "check", it hands everything after it over untouched. The command then reports its own bad options, just as harvest does. The usage string gains "| check 选项…" inside the brackets, and both --help and -h print the exact same line.

The test should pin down three things. First, the full new usage text for both --help and -h. Second, that "check --bogus" yields nullopt with no output, mirroring "harvest --bogus". The comment there should change to the plural "commands". Third, the existing unknown-option and unknown-command cases keep exit 2 and the usage prefix. The check command's own option parsing and behaviour still need wiring elsewhere.